Several sources, including this list-view test, are not laid out the way the project's formatter lays them out. Running the formatter produces a diff, and a format check would flag them. The wanted outcome is a formatter-clean tree, so that later changes carry no stray whitespace churn.

In this file, the call that sorts the list view with an inline descending-order lambda, ListView_SortItems with `return int(b - a)`, sits on one line inside ASSERT_TRUE. The formatter would probably lay it out differently, because a lambda sits in the middle of the argument list rather than at the end: it puts the arguments on a continuation line after the open parenthesis. Other files are being reflowed in the same pass. Some wrapped lines are joined where they now fit, and some long lines are broken. So the fix is to take the formatter's output as it stands rather than hand-tune each spot.

I could pull the lambda out into a named comparator so the call stays on one line. But that changes the test's shape only to please the layout, and the formatter's own output is what any later run will expect. Nothing about behaviour changes. The checks after the sort stay as they are: "pear" first, "Apple" third, and the focus and selection state moving with the item. The test should pass exactly as before, and the formatter should report no further differences for this file.